Extracting from Druid holds too much in memory and can change numbers. Each answer row is parsed into a full JSON value, copied into a per-row map and only then written into the chunk. A large answer therefore costs several times its size. Numbers that are not 64-bit integers can also lose their last bit on the way through. A number beyond the range of a double shows up only once the chunk is written, as a broken chunk. Rows should go into chunks directly from their text, with every number exact, and any failure should be reported cleanly.

Today `read` walks a parsed array of answer rows. For each element it checks `is_object`, then `buildRow` copies the members that name a requested column into a `std::map<std::string, json::Any>` keyed by column path, rewriting TIMESTAMP strings through `detail::ConvertTimestamp`. `ChunkBuilder::Add` then serialises that map member by member. Each row thus lives as a DOM value, then again as a map of values, then as chunk text. The only relief is `element = nullptr` once a row is spent. Numbers go through Boost.JSON's own double reading, which may miss the last bit. A value with no JSON form is caught only inside `Add`, which leaves the builder holding a broken chunk that `SendBroken` has to ship.

I want a `RowWriter` that takes each row as text and writes the chunk row directly. A handler for `boost::json::basic_parser` tracks depth. At depth one it gathers the key across `on_key_part` calls and looks it up in the column map. It then encodes a scalar member value straight into one `values_` buffer, recording the path and the byte range. Strings and numbers can arrive in parts, so they accumulate in `text_` and `Whole` joins them.

Lists and objects inside a row are rare in Druid answers. For those I accept building a small value with a `value_stack` and writing it whole through `tools::json::Writer`, instead of writing a streaming encoder for nesting. Members that name no column are parsed but dropped. A top-level value that is not an object fails with `kNotAnObject`.

Numbers need care. Integers are written with `to_chars`. Every other number is re-read from its text with the new `json::ReadDouble` and written with `AppendDouble`, so the result is the shortest text of the correctly rounded double. `ReadDouble` returns false only for overflow. In that case I fail the row with a message naming the column and the number, and I mark the failure as not written to the plain log. The timestamp and not-an-object failures are marked as logged, which matches the old `ErrorlnWithCtx` calls. Every failure now ends in `SendError`, so the `SendBroken` path goes away here. The parse depth limit is set to 63 in `RowOptions`, because the row list itself is the first level of the answer.

The ordering has to match the old map exactly. Members are stable-sorted by path in byte order, and when two keys file under one path only the last one is kept. That mirrors `row[path] = value` overwriting in object order. Nothing touches the chunk until the whole row has parsed, so on failure the chunk stays as it was. The parser and handler are reset per row and their buffers are reused. The answer is released before `SendLast`, since by then every row is in the batch.

The rest of this probably means the answer must be handed over as per-element texts, indexable and with a `Release()`. That plumbing lives elsewhere and still needs a look. Tests should pin down several things:
- members come out in byte order by path, and unknown keys are dropped;
- duplicate paths keep the last member;
- timestamp conversion, including its failure message;
- non-object rows are rejected;
- nested lists and objects pass through unchanged;
- 64-bit integers and doubles that Boost rounds wrongly come out exact;
- an overflowing number fails with its column named while a tiny one becomes zero;
- the chunk is untouched after a failed row.